Today vantrel-capture's tests only check that a failed run exits non-zero. The tool needs a fixed exit-status scheme that scripts can rely on: 2 for a bad command line, 1 when a valid command cannot be carried out (for example no data/ folder, or an output path it cannot write). Pressing Ctrl+C during a capture should also stop cleanly between frames. The tool should print that it was interrupted and exit with 130 rather than die partway through a frame. Without this, batch scripts cannot tell a typo from a real failure or from a user abort.

The capture run tests now only assert EXPECT_NE(status, 0) for three cases: the missing data/ folder, "--fps 0", and an --out path under a regular file named "taken". Those checks pass whatever non-zero code the tool returns, so they cannot hold a contract. The asset tool gets the same split, and its test states it as 2 for a bad command line and 1 for a request it cannot carry out. I want vantrel-capture to follow that convention, so I am tightening the three checks to EXPECT_EQ. The missing folder and the unwritable output become 1, and the rejected --fps becomes 2. The tool's own handling of these codes probably needs a look to make sure each path returns exactly these values.

Interruption is the new behaviour. A capture renders many frames, so a user's Ctrl+C should let the current frame finish and then stop, print "vantrel-capture: interrupted after …" and exit 130. 130 is the usual 128 plus SIGINT, so shells read it the same way as a plain kill. To test this I have to deliver a real SIGINT. Running the tool through system() or a shell with a trailing & is unreliable, because a non-interactive shell's background jobs ignore SIGINT. So I fork and exec the binary directly. In the child I chdir into the run directory and freopen stderr onto a log file, then execl with "--size 64x48 --quiet". If any of that fails, the child calls _exit(127) so it never drops back into the gtest process.

The timing is the awkward edge. I sleep four seconds and then send SIGINT. This relies on the whole demo taking longer than that to render even at 64x48, and on start-up having finished. If the signal lands during loading, the test does not cover that case: the message check looks only for the "interrupted after" line. The test needs the demo data, so it skips through haveDemoData() when that data is missing, like the existing data-dependent runs. It needs signal.h, unistd.h and cstdio for fork, kill, execl and freopen.

The test pins down three things: the child exited normally rather than being killed by the signal (WIFEXITED), the status is exactly 130, and the log holds the "interrupted after" line. Each failing check prints the captured log to help diagnosis.